The read-write benchmarks still measure the import limits as they used to be. The delimited text import runs at 16 MiB, prepared reports are opened at 33 MB, and the XML readers are fed elements of a fixed 32 attributes at 4 MiB. The readers' caps are lower now: 8 MiB for delimited text, 24 MiB for prepared reports, 1024 KiB for the portal and exam-planning files, and 8, 20 or 32 attributes per element depending on the reader. The benchmarks should measure each reader exactly at its limit and one step past it, and report whether the file was read, so the numbers show what each cap costs.

The benchmarks pin their inputs to the old limits. BM_DelimitedTextImportWhole runs at 1 and 16 MiB. BM_PreparedReportOpen goes up to 33 MB. BM_PreparedReportRefused builds files of 1 MiB and of 32 MiB minus 64 bytes and expects every one to be refused, calling SkipWithError("accepted") if one gets through. The three XML benchmarks build elements through RwbAttribute, which always writes 32 attributes, at 256 and 4096 KiB. Now that the caps are 8 MiB, 24 MiB, 1024 KiB and 8, 20 or 32 attributes, several of these runs just hit the size check. They time an early refusal and measure nothing useful.

The sizes are the simple part. The delimited import drops to 8 MiB. The prepared report keeps its 25 MB case, which is the 243-page report the program saved itself. That is about 23.8 MiB and sits just below the 24 MiB cap, so I fix its comment and drop the 33 case. The portal and exam-planning files go to 256 and 1024 KiB. I fill them to the size minus 64 bytes so the closing tag can't push the file over the cap.

The attribute count is the real point. Each reader's limit should be measured at the most it accepts and at one more. So RwbAttribute takes the count as a parameter, and each benchmark gets a second argument through ArgsProduct. The portal and exam-planning benchmarks use 8 and 9. The template benchmark uses 32 and 33. Its band already carries a name attribute, so it asks RwbAttribute for one fewer, and the total per band comes out right. The portal element used to carry termin and stufe on top of the 32. I drop those so the count on noten is exactly the argument.

A benchmark that throws Fehler must not look the same as one that reads the file. Both paths run, so the portal, exam-planning and bare-markup benchmarks each record a "gelesen" counter, set after the load and cleared in the catch. This replaces SkipWithError. That call only made sense when every case was supposed to fail, and a case at the limit is now supposed to succeed. The template benchmark stays a refusal benchmark, since past 500 bands it is refused either way. Its comment should say so.

The prepared-report refusal benchmark becomes BM_PreparedReportBareMarkup with three kinds of content. The first is bare line elements. The second is lines of 21 attributes, which should be refused. The third is lines of exactly 20 attributes that mean nothing, which should be read whole and cost the most. Each kind runs at 2 MiB and at the 24 MiB cap minus 64. I raise the iterations from 1 to 3, because the accepted cases are now real work worth averaging. The old lambda that built 200 attributes per line goes away in favour of the shared helper.

These are benchmarks, not tests, but the "gelesen" counter is what confirms the limits. It should read 1 for 8 attributes and 0 for 9 on both XML files. On the prepared report it should read 0 for 21 attributes and 1 for 20. I will check it in the output once the other readers enforce the new caps. Exam planning still swaps PfadTempSe and frees the table files after the loop, and that order stays as it is.